Two test files each carry their own identical helper that checks whether the kept error text contains an expected message. Other tests that want the same check must copy it again. One shared helper is wanted, with the same behaviour as now: a failing check prints the whole kept error text.

Today the query tests and the field tests each define a file-local keptErrorHas. It reads getErrStr(), succeeds when the given message is a substring, and otherwise returns an AssertionResult failure that quotes the full kept text. The two copies are the same, so any drift or new user means more copies. I will move it into the shared test support beside readFile and writeFile. I will keep it returning ::testing::AssertionResult rather than making it a plain bool or a macro, because callers use EXPECT_TRUE and still get the quoted text on failure.

The support header then needs <gtest/gtest.h> for the return type. The support source needs getErrStr declared, which probably comes from command/failure_record.h. I should check that the support library already links gtest. The callers switch to test::keptErrorHas. The matching stays a substring check, so prefixes such as "Invalid field name: " still match. The existing expectations are the test: they should pass unchanged.